Receiving a large results upload costs far more memory and time than its size justifies. The text is copied several times on its way to disk, unscrambled in full, shifted to drop the date stamp, rewritten for line ends and then encoded again. The message is also walked twice: once to find its bounds and again to check its checksum. On a disk and machine shared with the photo-finish system, a big upload should be handled with little more than the received message itself in memory. The stored file and the replies must stay exactly as they are today.

Today `CResultsUpload::Run` receives the message as a `const std::u16string&` and finds the payload with `FindPayloadBounds`. It copies the payload into a fresh string and, in single-byte mode, unscrambles that whole copy in place. `CheckStamp` then erases the date stamp from the front of the copy, which moves everything after it. Next the checksum is read and separately computed by `ComputeUploadChecksum`, a second walk over the full message. `Write` then turns every CR into LF in the copy and hands it to `WriteString`, which probably expands each LF to CR LF and encodes into yet another buffer. For a multi-megabyte upload that adds up to several full-size copies plus two or three passes. The framer also produced the message by copying its buffer out when that buffer was mapped. I plan to have it hand over a view into that buffer instead, so the handler should take a `std::u16string_view`.

Most of this work is unnecessary. Only the first fields matter before the decision to store: the date stamp and the three fields of the event key. So I keep the payload as a view of the message, exactly as it arrived. I combine finding STX/ETX and summing the checksum into one scan, `ScanUpload`, and move unscrambling, line-end doubling and narrowing into the write. That write works one fixed-size piece at a time through a small reusable byte buffer. Each CR and each LF independently becomes CR LF, so the piece boundaries can fall anywhere, even between a CR and its LF. The worst case is four bytes per character (a line end, written wide), which sizes the buffer. Dropping the stamp becomes a `remove_prefix` on the view, and `CheckStamp` returns how many characters to strip instead of mutating anything.

The subtle part is reading the stamp and key from a scrambled payload without unscrambling all of it. Copying and unscrambling a fixed head is cheap. But a field can be long, and a quoted field can hide a comma past the head. So the head is trusted only when, from the read position, it holds no quote and at least as many commas as the fields the reader needs. Otherwise the whole payload is unscrambled once, which is what a reader of the whole text would have seen, and the result stays correct. A payload shorter than the head is already whole. Positions stay aligned because unscrambling maps one character to one character, so `kDateStampPrefix` indexes the scrambled and unscrambled text alike. Offsets past the end are clamped, as the old erase was with `std::min`.

`Fits` now takes a character count. It still measures the payload after the stamp is stripped, as before. A failing piece write stops the loop, and the atomic writer's commit should then report the failure; that still needs a check. The include of the request grammar goes, and the wire character helpers come in. The header for `HandleResultsUpload` and its callers have to switch to the view. Those callers must finish with the message before the framer is fed again, because the view points into its buffer.

Tests should pin down that `ScanUpload`, over random messages with STX, ETX and stray characters anywhere, gives the same bounded flag, the same first STX and ETX, and the same checksum as `ComputeUploadChecksum`. The checksum should also match the one `BuildUploadMessage` writes. `StoredUploadBytes` should equal per-character encoding with every CR and LF doubled, for scrambled and plain input and for wide and narrow output. A case like "\r1,Ann\r\n" shows the stored bytes keep today's line-end behaviour.

I also want coverage of the head logic. That means key fields ending beyond the head, and a quote inside the head, each checked to read the same key as a fully unscrambled payload.